The MAC address form, where the user types the MAC address from their contract with the provider, always shows its caption and instruction note in Russian, even when English is chosen. Both texts should appear in whatever language is in use when the form comes up, so that English-speaking users can understand the page.

Right now TfmMAC builds laMAC and TntLabel1 with hard-coded Russian literals in its constructor. Other user-facing strings already live as AddedText entries with a key, a Russian text and an English text, and they are all listed in All(). So the fix is to add two more entries there, one for the caption and one for the note, declare them in the header, and register them in All() so anything that walks that list sees them. Note that the Russian note, like the current literal, contains characters that look Latin but are Cyrillic in "МАС" and the example "СВ". I keep that text exactly as it is.

The form is made once at startup, before the user has probably picked a language. Setting the text in the constructor would freeze the wrong language. So I leave the labels empty at construction and fill them in FormShow via ProjectText, which reads the current language each time the form is shown. A test should switch CurrentLanguage between RUSSIAN and ENGLISH, call FormShow on one form each time, and check the caption and the start of the note. It should then put the language back as it was.